The database's search index can go stale. If a caller keeps a reference to a signature and changes its windows or offsets between searches, later searches can use the old index and give wrong results. Also, merely fetching a signature for editing counts as a change and forces a needless rebuild. The index should follow every real change to signature windows or offsets, whichever way it arrives, and only real changes.

Right now the record class calls Touch() when a signature is handed out through GetSignature(index), or found by path. The mutating helpers AddImage, RemoveImage, the rerolls, ResetAllSignatures and Serialize do the same. Find then rebuilds when IsCurrent(m_records, m_revision) fails. That catches the moment a reference is handed out, not the edit itself. A caller that holds a CSignature& and calls SetWindow after the next search has already rebuilt slips past, and the index keeps old windows. The benchmark even depends on a bare GetSignature counting as a change. I want the signature itself to report its changes: an optional pointer to a counter that every write path advances. Those are SetWindow, a new offset-only setter, ResetSignatures, SortAscending, assignment and loading. ExtractSignature should go through SetWindow instead of writing the arrays directly.

The awkward part is ownership of the binding. A copy must start unbound, or a stray copy would keep advancing a database's counter. Assignment must keep the target's binding. Because copies start unbound, the record has to rebind its signatures after anything that can reallocate the vector. Serialize should reserve up front so pushes never copy bound signatures into unbound ones. The record gets its own counter pointer and an explicit copy and assignment to match. The database probably has to bind each record to its change count, which still needs a look. The test should keep references across searches and check every start position after each window set, offset move, assignment, reset and removal.